Opening an old FoxBASE uncompressed IDX fails today with an error saying old-style IDX files are not supported. Such indexes should open and be walked read-only. Tags whose keys this engine cannot compute, such as foreign collations, should still be walkable, with seeks and checks refused and the reason stated.

Today an IndexTag carries only a `buildable` flag, and keyOf throws a generic "keys of this kind cannot be written" error whenever it is false. A tag over a nullable field or an integer field, or with a descending order or a foreign collation, is loaded but lumped into that one category. IndexFile::open rejects any header without the compact bit. I want to keep `buildable` and add an `unsupported` string on the tag that records why keys cannot be computed at all. When it is empty, keyOf builds keys. When it is set, keyOf throws with that reason, so seeks and checks on such a tag fail while walking still works.

Nullable keys also need a `nullField` pointer, so that keyOf can emit an all-zero key when the record's value is null and the key form has a null prefix. The file's header comment should say that uncompressed IDX is read but never written. Tests should cover opening a FoxBASE IDX and walking it in order, a null-marked key sorting first, and a collated tag that walks but refuses a seek with its reason.